Sorting search results by name is slow when the name-sort maps are large. For every document, the name-sort value is found by trying each map word in turn against several forms of the lowered name. Most of those words cannot match at all, yet each one still costs full string searches. The cost therefore grows with documents times words, and large result lists sort noticeably slowly. The sort should become cheaper while the resulting sort values and order stay exactly the same, including for names written with full-width brackets.

In `setNameSortValue` I build three forms of the name: `lower`, `bare` (brackets removed, remarks kept) and `plain` (remarks removed). For each map I first try an exact match. Failing that, I walk every key and check `lower.endsWith(word) || plain.endsWith(word)`, and after that probably some containment tests on the other forms. Nearly all keys fail, but each failure still pays for several string scans. That inner loop over every word is where the time goes.

A word can only end, or occur in, a form if its first character is in that form. So I want a cheap rejection test before the string work. I compute a 64-bit mask once per document, from each character's code masked to 63, and skip a word whose first character's bit is absent. A hash set of characters, or an index built over the map keys, would also work. Both need allocation or hashing, while the mask costs one AND per word. Bit collisions only let a word through to the real checks, so the result never changes.

Two edge cases matter. First, an empty key must bypass the filter, because it would end any string. Second, the forms are not strict subsets of `lower`'s characters: `plain` turns a full-width `(`/`)` (U+FF08/U+FF09) into ASCII ones. So the mask must also set the ASCII bracket bits when it sees those. I still need to check whether `removeBrackets` or `removeBracketText` introduce any other characters. Tests should pin identical sort values for a key starting with `(` against a name using only full-width brackets, for an empty key, and for keys that collide on a bit.